When another program changes the logbook files while this one has the logbook open, nothing notices. A later save silently overwrites that work, and switching back to the window gives no hint that the disk copy is different. Earlier versions of a logbook may already be kept, but the program offers no way to get one back. The user should be warned before overwriting outside changes, be told about them when returning to the window, and be able to restore a kept copy from the File menu.

The main window today dispatches File commands straight to the document: save, save as and reload, while exit closes the window. It has no hook for regaining focus and no command for older versions. The document side is getting stamps of the files as last loaded or saved, a check against them before saving, a lock around the save, and two new entry points. One is restoreBackup, which takes a backup's .log path. The other is checkDiskOnFocus, which reports outside changes when there is nothing to save, once per change. In this file I only have to wire those into the window.

For restoring, I ask kelp::listBackups for the logbook's path. If nothing has been kept, I say so with an information box using the document title and stop. Otherwise I show a restore dialog built from the title and the list, and on acceptance I hand its chosen path to m_doc->restoreBackup. The document itself asks about unsaved changes first. The command gets a case in runCommand. The command table enables it only when the logbook file exists, and the rules test pins that down, including for a file with no dives.

For focus, I override changeEvent and react to ActivationChange when the window is active. I don't ask directly inside the event; a zero-delay single-shot timer runs the check once activation has settled, so a message box does not pop up in the middle of it. The timer re-checks isActiveWindow, since focus may have gone again. The document's m_checkingDisk guard probably stops re-entry when the question box itself moves focus back and forth.